Remote symlinks are mishandled by transfer jobs. A link that LIST marks is taken for a folder and listed through, so a delete risks acting on what it leads to instead of removing the link itself. A download should fetch what the link leads to: the folder's files, or the file. A delete should remove only the link and leave the target untouched. This matters because deleting a link to a folder must never empty that folder on the server.

At present a remote listing entry that is a link gets marked as a directory. The old expansion test said so plainly: a link is taken for a folder and listed through, so A/L/G shows up as G again. That is fine for downloading a link to a folder, but it is wrong for a link to a file, and it is wrong for a delete or a move. Those should act on the link as itself and never reach into what it leads to. The root cause is that the listing decides too early that a link is a folder.

My plan is to list a link as a plain file with an isLink flag and carry that flag through TransferList::AddItem. The list then gets a followLinks choice. When following, which is the download case, each link is resolved level by level before the expansion looks at it. I do it the way opening a link does: try ChangeDirectory to it. If that works, it is a folder of unknown size. If the server refuses, it is a file, and the refusal stays quiet. Then I return to the previous directory. I prefer this to guessing from the link text, because only the server knows what the link leads to. MLSD on pyftpdlib already shows a link as its target, so links cannot be told apart under mlst. The tests have to allow for that.

The test for this job should put a link to a folder and a link to a file under a "links" folder, next to real targets. Downloading "links" must bring back the folder's inside.txt and the file's bytes. Then, only when the listing marks links, deleting both links must remove them (checked with symlink_status) while keep/inside.txt and file.txt stay unchanged. Other tests need adjusting too: link sorting and counts now treat a link as a file.